The summary-check test file, like several other test sources, does not match the layout the project's code formatter produces. Lines run past the column limit, long string concatenations are wrapped by hand, and entries in the braced case tables are packed in whatever way was convenient when they were written. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits get mixed with formatting noise. The test sources should be brought into the formatter's layout, with the meaning and content of every test left exactly as it is.

The file is a set of gtest cases for the summary check. A helper, differs, builds the expected "Total differs from the summary of parts in the BOM file" message. ComparesTheTotalsWithTheRightSection runs a table of cases through checkLines, and LogsBetweenTheRollupAndTheReport writes a small BOM file, runs runProcessing against a RecordingHost and compares the tail of the log. None of this is wrong. It just is not laid out the way the formatter wants. The differs return statement, the agreeing literal and a few table rows go past the column limit. Other rows were wrapped by hand where the formatter would pack them differently.

The cause is that these files were written and edited without running the formatter. I fix it by applying the formatter's own output, not by hand-tuning the wrapping. The other test files in the tree (the CLI tests, the main window tests and the rollup tests) have the same problem, so they get the same treatment now. A hand-made layout that only looks close would fail the next format run, and the same churn would turn up in some later, unrelated change. Turning formatting off around the tables would also be possible. But the tables read fine in the formatter's layout, so there is nothing worth protecting that way.

The formatter's rules for braced initialisers explain most of the visible moves. When a case entry in the cases array has to break, each of its fields goes on its own line, so the trailing empty expected list {} moves onto a line of its own. When an entry fits, it collapses onto one line, as the "rows end at the next empty line" case does. The bomFileName assignment and the EXPECT_EQ on the log tail get their arguments re-indented under the opening parenthesis. The long agreeing string moves to its own line after the equals sign.

The main risk is that a reflow changes what a string literal contains. Adjacent literals are concatenated by the compiler, and the formatter only moves the breaks between existing literals and operators. It does not split or join literal text. So the BOM bytes in the temporary file, the agreeing text and the expected messages all stay byte for byte the same. The differs concatenation keeps the same operands in the same order, only broken at a different "+". I still read each string-heavy spot carefully, especially where a literal is continued on the next line without a "+", to make sure no separator or "\r\n" moves between pieces. In the Lines initialiser the element order must stay the same: the main assembly name, the two out-of-range lines, the GONE line, the two differs entries, then the results lines.

Nothing outside the test sources needs to change. The formatter configuration itself probably stays as it is, since the goal is to meet it. I do not rename, reorder or add any test or case. The case descriptions stay as they are, because they are the messages a failure prints.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same set of cases. Running the formatter again over these files must then leave them untouched. That is what shows the layout is now stable, and it keeps later changes free of formatting noise.